The test helpers carry small out-of-line wrappers that only add noise. CTestChild::mount runs the system mount tool and is defined away from its declaration. Arming and disarming the fault shim go through duplicated forwarding code. Make these one-liners compact and readable, with no change in behaviour.

CTestChild::mount is declared in the header and defined in the source, and its whole body is one call that runs QProcess::execute on "mount" and compares the exit code with zero. I am moving that body inline into the class. Then the header needs QProcess instead of QProcessEnvironment. QProcess brings in QProcessEnvironment, so childEnvironment's return type still compiles. The source definition goes away, and the source probably still needs its own QProcess include for childEnvironment and anything else there.

The fault-injection helper follows the same pattern. An anonymous callShim does the dlsym lookup of syFaultArm, and arm and disarm each just forward 1 or 0 to it. I am folding the lookup into arm(bool on = true), and disarm becomes an inline arm(false). Existing callers of arm() and disarm() keep working unchanged, and a missing shim symbol stays a silent no-op. A test only needs to confirm that mounting and arming behave exactly as before.